Three source files each carry their own near-identical class that owns a Windows registry key handle and closes it on destruction: the registry reader, the COM self-registration code and the port enumeration code. We want a single shared owner used everywhere, so fixes to handle ownership happen in one place. Registry behaviour should not change.

In this file an anonymous-namespace Key class holds an HKEY, closes it with RegCloseKey in its destructor, forbids copying, and exposes put() for RegOpenKeyExW and get(). readText is its only user here. The COM server has the same class under the name RegKey, and the ports code has TRegKey, which also takes an HKEY in an explicit constructor and maps INVALID_HANDLE_VALUE to null. That mapping matters because the SetupAPI calls OpenClassRegKey and OpenDevRegKey return INVALID_HANDLE_VALUE on failure, and the callers test get() for null.

I am adding one RegKey in fr::platform, in a win32 header. It covers the superset: default construction, an explicit HKEY constructor with the INVALID_HANDLE_VALUE check, put(), get(), no copying, and close-on-destroy. That lets all three files drop their copies with only the type name changing at the call sites. This file only includes the header and uses RegKey in readText. The COM file qualifies the name with platform::, and the ports file adds a using declaration. A test should pin down three things: a default-constructed key reports null, a key built from INVALID_HANDLE_VALUE reports null, and an opened key is closed when it goes out of scope.